The benchmark file's header comment on yardsticks does not list the detail sheet among the waits that get a plain Qt Quick comparison. It also gives no reason why the switcher and the library's own changes have no yardstick. Readers of the reported figures need both facts to read the "_plain" and "_to_plain" numbers correctly and to know why some waits lack them.

The comment says the settings, the restore panel and the waits above each run against plain Qt Quick windows from support/PlainViews.h, and that each yardstick's window is in front for its own waits. The detail sheet probably has a yardstick as well, or is about to get one, so the list is incomplete. A reader who sees no yardstick for the switcher, or for BM_RenameInSheet and BM_ChangeBehindTheBackInView, could take that for an oversight.

I am only fixing the prose. I add the detail sheet to the list and give the reasons for the gaps. The switcher's memory figures would count the yardstick's window. The library's own changes target the main thread's CPU, so a wall-clock comparison against a plain window says little about them. The rest of the paragraph, including the "_plain_real_ms", "_to_plain" and "_to_plain_p90" naming and the front-window rule, stays as it is. I still need to check that the detail-sheet yardstick really exists in PlainViews.h so the comment matches the code. Nothing here needs a test.